Saving a large document can take a long time, and the frame offers no way to move that work off the UI thread safely. While a save reads the tree in the background, the user can still run commands or close the window, and either one could change or tear down the tree mid-save. Long document work should run without freezing the UI, and the frame should refuse commands and close until it finishes.

Right now runCommand refuses work only while doc_->loading() or after destroyed_, and closeEvent ignores the close for those same two states. Saving goes through commands_->runSave and saveWithProgress. The document has a RunLongWork hook, and I can wire it in connectViews to the frame's runOnWorker so the heavy part runs on a worker thread. Once that is in place, the tree is read concurrently with the UI thread. Any command that mutates it, and any close that destroys it, would race with that read.

So I gate both runCommand and closeEvent on ui_->busy() as well, and treat a busy UI like a load in progress. I could add a separate saving flag on the document, but busy() probably already covers whatever runOnWorker is doing, and it also covers future long work. A test should show that a command and a close attempt are both rejected while worker work is in flight, and accepted again once it finishes.